The splash window and the main window each load the logo icon on their own. Once the splash has faded out it stays alive, hidden, holding its widgets and images for the rest of the session. The app should set its icon once for every window and free the splash after its fade-out.

Today the DLoginWidget constructor sets its own window icon from the logo resource, and DMainWidget::readBuiltInDefaults does the same. Each window therefore builds its own QIcon from the file. fadeOut connects the animation's finished signal to QWidget::hide, so the splash is only hidden, never destroyed, even though nothing shows it again. The fix has two parts. First, set the icon once on the application in DAppllication::initApp, built from a QPixmap of the same file, and drop both per-window calls. Second, in fadeOut, replace the bare hide with a lambda that hides the widget and then calls deleteLater, so it is deleted safely after the animation's signal returns.

Deleting the splash leaves DAppllication's raw m_loginWidget pointer dangling. That pointer becomes a QPointer so it turns null once the widget is deleted. Any code that uses m_loginWidget after the fade-out probably still needs a look to make sure it checks for null. A test should check two things: that a finished fadeOut destroys the splash and nulls the pointer, and that both windows still show the application icon.